Our dialog answerer for tests records too little about file dialogs. It keeps the raw name filters, which is not what a user reads in the file-type list, and it does not record which folder the dialog shows or which file name it offers. Tests also cannot accept a file dialog as it stands, the way a user pressing Enter would. We need both, so tests can check where and under what name the app proposes to save or open a file.

Today, when `poll()` sees a QFileDialog, it sets `kind` to "file", copies `fd->nameFilters()` and records whether it is a save dialog. Those filters are what Qt filters with, not necessarily the text in the type combo. I will read the items of the child QComboBox named "fileTypeCombo" when one exists, and fall back to `nameFilters()` otherwise. That name is probably only present on Qt's own widget-based dialog, so the fallback matters. I will also record `directory().absolutePath()` and the text of the "fileNameEdit" line edit. These need matching `directory` and `fileName` fields on SeenDialog. `fileName` stays empty if the edit cannot be found.

For answering, `chooseFile` always picks a path. Tests that only want to confirm what the app offers need an action that accepts the dialog unchanged. I will add `acceptOffered()`. It calls `QDialog::accept` on a file dialog through a static_cast to QDialog, and it rejects any other dialog, the same way `chooseFile` does. Tests should pin down that the combo text is captured, that directory and file name reflect what the app set, and that an accept with the offered name makes the app act on that path.